Two test files each carry their own copy of the same helpers: listing a folder's entries in sorted order, the list of ways a complete file can take its name, and a scope that limits file naming for one test and restores it afterwards. The copies have already drifted. One file describes each naming way with words, while the other prints only a bare number in its failure traces. The maintainer wants a single shared definition so both test suites exercise the same naming ways and report failures in readable terms.

Right now the untrusted-files tests define their own `entries_of`, a `NamingWay` struct pairing a description with a `FileNamingLimit`, a `kNamingWays` table of three entries (unnamed file, temporary file with exclusive rename, temporary file with hard link), and a `NamingWayScope` that calls `limit_file_naming_for_testing` and resets it to `none` in its destructor. The output-file tests repeat `entries_of` and `NamingWayScope` word for word. Their `kNamingWays` is a plain array of the same three limits, so their `SCOPED_TRACE` shows only `static_cast<int>(way)`, which says little when a test fails.

I'll move these into one shared testing header, `common/naming_ways.hpp`, under the `testing` namespace. Each test file pulls the names in with using-declarations, so the test bodies barely change. I keep the described `NamingWay` form, not the bare-limit array, because the description makes the traces readable. The output-file loops then iterate over `const NamingWay&`, pass `way.limit` to the scope, and trace `way.what`.

The untrusted-files test also drops `platform/files_testing.hpp`. That is probably fine only if the new header provides what it was used for, or pulls it in itself. `testing::write_temp_file` is still called, so I need to confirm where that comes from. The scope's destructor still has to restore `FileNamingLimit::none`, so a test that fails partway does not leak its limit into later tests. No new test is needed. The existing tests should still pass under all three naming ways, and the failure traces in both suites should name the way in words.